The item list tests still reach into the project in ways the application no longer allows. They write item names straight into the window's column list and ask the window's separate edit history whether an undo step exists. Project edits now belong to one owner that keeps the list and its undo stack together, and the window should only offer a read-only view of the list. The tests need to follow that: set up their oversized and long names the way a real command would, read the list without changing it, and check undo against the window's undo stack.

Right now the fixture's `columns()` hands back a mutable `ColumnsData&` from the window. Two tests use it to assign `Item(0).Name` directly three times: a 40 MiB name to push a copy past the reader's limit, the restored name afterwards, and a 40-character name for the name-list focus test. The delete-refusal test checks `window_->history().stack().canUndo()`, and the file includes `EditHistory.h` for that. In the rest of the project, `EditHistory` is going away. The window gets a document that owns the columns and the undo stack, and commands go through `insertItem`, `removeItem` and `replaceItems` on it. The window's `columns()` is probably read-only now, and `history()` is gone, so this file stops compiling as written.

I'll make the fixture's `columns()` return a const reference and add a small `setName` helper. It copies the item's `input()`, changes `Name`, and passes the result to `window_->document().editItem`. The other option is a const_cast or some test-only mutable access. That would let the tests build list states the document never sees. That is the bypass this restructuring is meant to end, and the document could also fall out of step with the window's fields. For the last argument I pass 3. The other calls on the document pass `window_.currentPage()` in that position, so it is probably a page. The undo check becomes `window_->undoStack().canUndo()`.

Going through a command changes things a little. A rename now likely leaves an undo step and marks the project changed, which the old direct write did not. The tests that rename don't check either of these, and the delete-refusal test doesn't rename, so its empty-stack expectation still holds. I still need to check whether `editItem` applies the file-size limit itself. If it does, the 40 MiB rename would be refused and the copy test would be testing the wrong thing. The long-name test still calls `FillNameList` and `ShowItem` itself. If the document already refreshes those through its signals, the calls are redundant but do no harm.

The tests should keep pinning the same behaviour. With a 40 MiB name, a copy is refused with a message, and both the list and the name combo stay at 5. After the name is restored, adding works again and the count reaches 6. A refused delete of the first item leaves the modified count at 0 and nothing to undo. Leaving the name list after a long name from a file renames nothing.